The SPARC disassembler's output is checked only against a small set of hand-picked words with exact expected texts. Nothing compares it against a reference disassembler across the whole opcode space. Mismatches in operand forms, ASI handling, trap and wr operands, or floating-point opf decoding can therefore go unnoticed. I want a test that compares our output to the Debian cross objdump over a broad sweep of instruction words. It should allow for a reviewed list of known, accepted differences, and it should be skipped when the SPARC cross tools are not installed.

Today the SPARC tests check exact texts for a handful of words, such as a branch to 0xc and a word that falls back to ".long". That pins behaviour we already thought about but says nothing about the rest of the table. The opcode table is built from macros (MEM, TRAP, the wr family), so a wrong lose mask in one macro quietly affects many instructions. I would rather find those by comparing against objdump than by guessing. hex_word is already in the file but marked maybe_unused, so it is presumably waiting for a use like this one. The new test uses it, so the attribute can go.

To pick inputs, I sweep op 2 and 3 over every op3. I combine those with several field patterns: all zero, distinct registers, high registers, equal rd/rs1/rs2, small, unit and negative immediates, rs1 zero with immediate zero, and nonzero ASI bits. I also sweep every opf of the two FP-operate op3 values 0x34 and 0x35, every op2 with every rd and a few imm22 values, and four call displacements. I pack the words big-endian into a temporary binary and disassemble each word at address 4 × index. That way our addresses line up with objdump -D -b binary. Branch targets then compare directly.

objdump's spelling differs from ours, so both sides need canonicalizing before they are compared. From our lines I strip a trailing "! ..." comment and turn tabs into blanks. From objdump's I also collapse whitespace, drop blanks after commas, inside brackets and around "+", and turn "sethi %hi(v)" into the bare value. After that I compare token by token with the existing tokenize/same_tokens helpers rather than as raw strings. I run objdump twice, as plain sparc and as sparc:sparclite. Our table includes SPARClite instructions such as scan, and a single V8 reading would flag those as spurious. A word agrees if either reading matches, and I keep the V8 text for reporting.

Some differences are deliberate. Rather than weaken the canonicalizer, I read a reviewed exceptions file from the corpus directory. It has "word HEX" lines for single words and "pair OURS THEIRS" lines for a mnemonic pairing, with "#" comments. Words we print as ".long" are skipped, since a word we refuse to decode is not a disagreement in spelling. I still require more than 1000 decoded words so the test can't pass vacuously. I group failures by mnemonic pair and report a count plus one example, which keeps the output readable when one table bug hits hundreds of words.

Table problems the sweep is meant to catch get fixed alongside it. The register forms of loads and stores in MEM must reject nonzero ASI bits. The TRAP form that shows a lone register when simm13 is zero goes away, so the immediate form always prints its operand. The wr group gains an immediate-zero form that prints just the register. The asi-bits field pattern in the sweep is there to hold the MEM change in place.

The test is skipped when objdump, sparc64-linux-gnu-as or sparc64-linux-gnu-objcopy is missing, and the skip message points at the package list. It pins agreement across the sweep's decoded words, and a clear grouped report whenever a future table edit drifts from objdump.